The quiet progress bar misleads screen readers. Assistive technology gets the framework's default progress-bar value: the bound progress, which can run ahead of what is drawn, and -1 while the bar is busy. Value-change announcements are also tied to redraws, so they fire when the drawn edge crosses a pixel. That is too often on a wide bar and too rarely on a narrow one. The bar should report the fraction it actually shows, from 0 to 1, and announce once per whole percent. The busy form should have no value.

Right now progressChanged swaps shownProgress for progress and works out whether the form flipped between busy and determinate. It returns early unless the form changed or, when determinate, the pixel edge from edgeOf moved. When it doesn't return, it calls followBusyForm, repaints, and then always sends a valueChanged accessibility event. So the announcement rate depends on pixel width, not on meaning. And the handler reading the value is the framework's own one for the base ProgressBar. It reports the bound value and -1 while busy, not the shownProgress this class draws.

I'll split progressChanged into two independent conditions. Repainting stays as it is: form change, or a determinate edge move. The accessibility notification fires on a form change, or when determinate and the rounded whole percent differs. For that I need a percentOf helper that clamps to 0..1 and rounds times 100. It takes no width, so it can be static. The early return has to go, because either branch can now fire without the other.

The value itself comes from a small read-only AccessibilityValueInterface, ShownValue, that reads shownProgress straight from the bar. While busy it returns an empty string, a default (invalid) range and 0.0, which is how an indeterminate bar should look. Otherwise it returns the clamped fraction, a 0..1 range with a 0.01 step, and the percent followed by "%". The setters do nothing. I'll override createAccessibilityHandler to build a handler with the progressBar role, no actions, and this interface. I could subclass the base class's handler instead, but I'm not sure it exposes a clean hook, and owning the handler keeps everything in one place. The header needs the override, the forward-declared nested class, the static helper, and a line in the class comment.

Edge cases. Values outside 0..1 in the determinate form clamp both for display and for the percent. Rounding means 0.004 reads as 0% and 0.006 as 1%. A transition from busy to 0 counts as a form change, so it is announced even though the percent would match. A test should check that the value equals the shown fraction and not a newer bound value, that busy has no valid range and no text, and that notifications fire once per percent step independent of width.